Choosing an asset in the tree makes the drift plot read that asset's series on the window's own thread. For a level, which gathers every asset below it, the window freezes until the read is done. The series should be read off the window's thread, with the dock saying "Loading…" while it waits. When several assets are clicked in quick succession, only the last one's series may ever appear; no earlier read may flash up or overwrite it. After a reload, the plot already on screen should stay visible until the fresh series arrive.

Today the drift plot test clicks a node and checks `dock.allSeries()` and the plot straight away. That only works because the read happens synchronously inside the click: the dock is filled before `clickNode` returns. The same happens for "Plant A", where every asset below is read, and for "Plant B". The window stands still for as long as the library query and series building take. The download, too, is moving onto a thread of its own.

I want the read to run on a worker thread. The dock gets a loading state that it enters when an asset is chosen, and `setSeries` ends that state when the series come back. `loading()` and `asset()` let tests and the window ask what the dock is waiting for. The hard part is ordering. Reads for different assets can finish in any order, so a late reply for an asset clicked earlier must be dropped rather than shown. Each result probably needs to carry what it was asked for, and the window should accept only the one matching the latest request. Cancelling the older read would not be enough on its own, because a result already queued back to the window's thread would still land.

There are edge cases in the dock. `clear` now resets `loading_` and `asset_`, empties the plot's series and hides the plot, so a note never sits on top of a stale curve. Because `clear` wipes `asset_`, the empty-series path in `setSeries` has to set it again afterwards. Otherwise `asset()` would be empty for "Plant B". `showLoading` skips its reset when the same asset is asked for again and its plot is visible, which is what lets a reload keep the current plot up. This also means a sequence of clicks that repeats the shown asset first would never pass through "Loading…". So the test sequences are chosen so that each sequence's first click differs from the last asset before it.

In the test file, the setup shared by the old and new drift tests becomes `openWithRelay`. It adds Plant A/Relay with the pick-up kind and an 8 A maximum, adds an empty Plant B, assesses, reloads and opens the dock. `waitForDrift` waits until `loading()` is false. The existing test then needs a `waitForDrift` after each of its three clicks, since the click now only starts the read.

The new test needs to show that nothing in between is ever painted. A zero-interval `QTimer` samples the dock on every turn of the event loop and records each change, as either "loading" or the shown text. For each sequence it checks that each click leaves `loading()` true and `asset()` equal to the asset clicked. After the last click, the text is "Loading…" and the plot is hidden. It then waits for the read plus a further 300 ms, long enough for a straggler reply to arrive. The final text must match the last asset, and the recorded changes must number exactly two: loading, then the final view. When the relay is last, the plot shows its series with 17 points; otherwise the plot stays hidden.

Finally, the test clicks the relay, waits, and triggers reload. The plot must still be visible right after the reload, and once loading ends it must again hold 17 points. Other callers of `DriftPlotDock` still need a look to make sure they call the loading method before starting a read.